The "delete duplicates of this folder and its subfolders" walk sends empty files to the recycle bin like any other duplicate. Removing one frees no space, and often the file's presence is its whole purpose: ".keep", ".nomedia", an empty "__init__.py". The tree walk should leave empty files in place, and its confirmation question should say so.

Today planTreeDuplicates treats every duplicate the same way. The Planner visits each linked leaf and reaches it unless it lies in a reference folder, in which case it only counts toward references. All empty files fall into one group with size zero, so a walk over a large tree can remove every ".keep" except the last one it meets. I want the tree walk, and only the tree walk, to skip a leaf whose group size is 0 and count it in a new field of DeletionPlan, next to references. Such a file stays a member of its group. The folder walk keeps its current behaviour: it is narrower, and the user sees exactly what lies in that one folder.

The question has to change too. treeWalkQuestion should name the folder, say that one copy of each file is kept, and add a line about empty files only when the count is nonzero. That means passing the folder name and a flag from deleteDuplicatesOfTree, and the scripted session test has to build its expected text the same way. A planner test should pin down both sides. With three empty files spread across a folder and its subfolder, the tree walk removes none of them and counts 3. The folder walk on the same data still removes the two that lie directly in the folder and counts 0.